When parport:direct output is used and the user switches to another output, the I/O-port permission taken for 0x378 stays held by the playing thread until that thread ends. It should be given back as soon as the port is retired or retried, on the thread that owns it.

DirectIoPort asks for port permission on the thread that writes, which is the playing thread. Today it drops that permission only in reset() and when the output closes. The class comment admits that closing from another thread cannot reach a per-thread permission. So when the user picks another output, the permission simply lingers for as long as the playing thread lives. The base Port probably has a retiring() hook that runs on the playing thread when a port is taken out of use. Overriding it to call dropPermission() releases the range at the right moment, on the thread that actually holds it. Doing the release from the destructor cannot fix this, because that runs wherever the output is destroyed.

I also need to rewrite the comment. It should say that permission is given back on retire or retry, and on destruction only if that happens on the same thread. I still need to check that Port really calls retiring() from the playing thread and that dropPermission() is harmless when no permission is held. A test should pin that retiring a direct port releases the permission, that retiring it twice is harmless, and that a later write asks for the permission again.